The shell cannot minimise a window or say whether a tray actually shows the program's icon. Callers therefore cannot minimise safely, for example falling back when there is no tray or window manager. Add both abilities to the real shell and to the recording test shell.

The Shell interface gains two pure virtuals: `minimize(label)`, which fails where the window system cannot minimise and leaves the window as it is, and `tray_shown()`. RecordingShell has to implement both or it stops compiling. It already routes window requests through `window_request(kind, label, fn)`, which records the request, honours scripted failures and finds the window. So minimize goes through the same path under the kind "minimize", sets `minimized = true` and clears `focused`, matching how a real minimised window loses focus. A test can then call `fail("minimize", ...)` to mimic a desktop without a capable window manager.

For the tray question I add a scripted flag, `tray_shown_`, defaulting to true. It gets a setter and a getter, both under `mutex_` like the rest of the state. tray_shown is not a window question, so it neither records anything nor has a failure kind. Tests should check that minimize marks the window minimised and unfocused, that a scripted failure leaves it untouched, and that tray_shown follows the setter.